When I place or answer a video call, nothing shows me my own camera. The "Local Video" preview window should open with the configured camera as soon as I start a video call or answer one with video. It should close once the last call ends, so I can see what the other side sees without opening it myself.

Right now PlaceCall builds the call options and hands the call to the engine's makeCall. Answer hangs up other calls in single mode and then passes mode > 0 to the engine as the video flag. Neither one touches the view, so a video call starts with no local preview. I want the view to expose showVideoPreview and closeVideoPreview on the call view interface, and CallControl can forward these to the main window's preview. I'll call showVideoPreview just before makeCall when video is true, and before answer when mode > 0, so the camera shows before the call leaves.

Closing is the tricky part. If a second call is still alive, ending one call must not close the preview. So in OnCallState, on Disconnected, I'll close it only when the engine is not running or no other call remains. For that I'm adding OtherCallRemains, which looks for any call with a different id whose state is not Disconnected. Tests should count previewShown and previewClosed on the fake view. They should check that an audio-only call does not open the preview. They should also check that the preview survives while another call is live and closes when the last call ends.